The present loop prints its panel-power and device-loss messages with hand-written printf/fprintf format strings. The log report parses these same lines back, and it matches them against its own copies of the text. If a message's wording changes in one place and not the other, the report silently misreads the log. The messages this program prints and the text the report looks for should come from a single definition, so the two cannot drift apart. The visible output should stay the same.

In the present loop, parkUntilWanted prints "Presenter: panels OFF (idle policy) = 0x%x" through std::printf after DisplayControl. wakePanels prints the "panels ON (wake), SetDisplayMode=0x%x POWER_ON=0x%x" line. waitWhileParked writes the device-removed message to stderr, building it from literal fragments joined around the EM_DASH macro. None of that text is shared with the report side, which takes its marker names, quiet prefixes and status-step prefixes from the catalogue. The bring-up and mode-selection code is moving to a shared catalogue of printed lines with a printer that formats them, so this file should follow.

I'll replace each call with lines::print and a named line: kPanelsOff, kPanelsOn and kDeviceRemovedParked. I'll pass the same unsigned casts as today. The em_dash and cstdio includes go away, and printed_lines.h plus printer.h come in. I'm not inlining a shared constant into the existing printf calls. Keeping the format next to the catalogue entry lets the report use the same entry's prefix for matching, as it already does with kModeListed.prefix() and similar. It also means each entry decides which stream it goes to. The device-removed line went to stderr, and I need to check that its entry still does that.

The part to watch is exact text. The catalogue entries need to reproduce the current wording, the 0x hex formatting and the em dash, or older logs and the report stop agreeing. A test should print each of these three lines and compare the result byte for byte with the old output. It should also check that each line's stream is unchanged. Finally it should feed the printed text back through the report's line parser and confirm the line is recognised.